The destructor of GdiTable and its remove method each hold their own copy of the switch that frees a handle according to its GdiKind. The two copies can drift apart, for example when a kind is added or a comment changes in one and not the other. Consolidate the teardown so that both paths free handles through one shared piece of logic, with behaviour unchanged.

At present ~GdiTable loops over `kinds` and switches on each kind. It deletes Bitmap, Brush and MemoryDC handles after casting them back to HBITMAP, HBRUSH or HDC, and it skips WindowDC because the window owns it. `remove` looks up the handle, erases the map entry and then runs a near-identical switch; only the comment on WindowDC differs. Keeping two copies of the same rule invites drift. If someone adds a GdiKind and updates only one switch, the other path leaks that handle or treats it wrongly. I plan to move the switch into a single free function, `destroy(handle, kind)`, in an anonymous namespace, and have both call sites use it.

A free function in an anonymous namespace keeps it internal to this file, and the header stays as it is, whereas a private member would add to the class interface for no gain. Ordering in `remove` stays the same: it copies the kind, erases the entry, then destroys the handle, so the iterator is never used after erase. A test should check that removing a Bitmap, a Brush or a MemoryDC frees it and returns true, that a WindowDC is left alone, and that handles still in the table at destruction are freed exactly once. I should also check whether other files in the project repeat the same switch.